A topic's kind is handled today as a one-letter string, "T", "P" or "E", compared literally across the code and tests. A letter stored in lowercase or with spaces around it in the template database does not match. The kind should have a typed value: case-insensitive, with unknown or malformed letters recognisable as none of the kinds. Callers and tests should compare against named kinds rather than raw letters.

Right now `Classe()` returns a QString, and every caller compares it against literals such as "T", "P" and "E". These callers include the edit-panel choice in `TMain::PainelDaEdicao`, the spell-check and table-command guards, the sheet-title rename, and many tests like the print-numbering one here. The database column TopTip holds one letter, but nothing normalises it. A "p" or " e " falls through every branch. A typo in a literal would also compile without complaint. I want `Classe()` to return an enum, `ClasseTopico`, with Texto, Planilha, EntradaDados and Nenhuma. It is parsed once at load: trim, take the single letter, and compare without case.

An unknown single letter should keep its value, cast from the character, so it is distinct from every named kind and is not silently turned into Nenhuma. An empty or multi-letter value becomes Nenhuma. Every caller of `Classe()` has to switch to the enum, including these tests, the real-template checks and the screen helpers. A new test should pin "T", "p", " e ", "X", "" and "TP" to their expected kinds.